The retry loop in write_baseline_commit keeps two counters that always move together: the loop's attempt number and the separate attempts tally used afterwards. This is confusing and easy to let drift apart. I want one counter, with the pauses, window check and reported attempt count unchanged.

Right now the for loop counts `attempt` from 1. It pauses before every attempt after the first, calling random_pause_before with that number and breaking if the pause would run past retry.window. After each attempt_commit call it copies `attempt` into `attempts`. So `attempts` always equals the number of attempt_commit calls made so far, including when the window check breaks out, because the copy from the previous pass is still in place. Keeping both is redundant, and one could easily be updated without the other.

I plan to turn it into a while (true) loop driven only by `attempts`. I pause when `attempts > 0` and pass `attempts + 1`, which is the number of the attempt about to run. I increment before calling attempt_commit. The pause sequence and the final count stay as they are now. A test should pin down that both the count reported after the window runs out and the pause arguments (2, 3, …) are unchanged.